Two log problems in the GUID resolver make the analysis log differ from run to run. First, the path table is built on its own thread, so its warnings about a path that two assets claim land at an arbitrary point, sometimes after lines about individual assets. Second, the per-thread lookup cache lets a text that produced a developer line be answered from the cache afterwards, so only the first file holding such a text logs it. The log should be deterministic: table warnings come at a fixed place, and every file with such a text leaves its developer lines every time.

Right now the constructor starts a builder thread that calls fillTable to fill rel_paths_. Anything fillTable logs, such as a path two assets claim, is written straight from that thread, so its position relative to the parser's own lines depends on scheduling. The fix is to capture those lines during fillTable with a Velmora::LogHold aimed at a member list, table_lines_. A new writeTableLines(bool wait) writes them out at a point the caller picks. Holding them in the resolver keeps it reusable. The other choice, waiting for the table in the constructor, would throw away the whole reason for building it on a thread.

writeTableLines needs some care. With wait set, it blocks on table_ready_. Without it, it checks table_ready_ with a zero timeout and returns false if the table isn't ready yet. A std::once_flag makes sure the lines are released only once, even if the driver and the destructor both call it. Both the list and the flag are mutable because the method is const. The destructor calls writeTableLines(true) after joining the threads, so held lines are never lost. The driver still needs a look so that it calls writeTableLines before the first asset's lines go out.

The cache problem comes from process storing every resolved answer. Because of that, a text that made tryConvertToGuid write a developer line (near-GUID text: 40 digits, mixed case) only logs for whichever file reached it first. That is both incomplete and dependent on thread order. I'll give resolve an optional bool *logged and pass it on to utils::tryConvertToGuid. That signature change has to be made in utils too. process then skips cache->insert whenever the lookup logged something, so those texts get resolved again each time. This costs a little, but such texts are rare, and every other text keeps using the cache.

Tests should pin down three things. First, across 64 files, each near-GUID text produces exactly 64 developer lines, 128 lines in total. Second, those lines come in file order and are identical across repeated parses. Third, a path claimed twice is logged before any asset's lines, in every run. The driver's reports now follow the reading, and assets are read ahead of the reports. Because of that, an early cancel no longer tells us how many items were made, and the progress test should stop checking that count in the case that cancels before the second asset.